When iterative deepening has time left under the target, it always starts another iteration. That iteration can be far more expensive than the one before and can run into the hard limit. The result is wasted work or an unfinished depth. I want a tunable that, using the recent growth in iteration cost, skips an iteration that has no realistic chance to finish. Its default must keep the current behaviour.

Today PvDeepening stops deepening for time only when elapsed time reaches plan.targetMs scaled by the stability and falling-score factors (time_unstable, time_falling, time_falling_drop). It takes no account of how costly the next depth will be. So with a little budget left it starts an iteration whose cost grows by a multiple each depth, and that iteration likely hits plan.limitMs before it ends. I add a timeFinish field to SearchParameters and a matching "time_finish" entry in kSearchParameterTable, default 0, range 0 to 200, so the existing tuning path picks it up.

In the loop I record the start time and node count of each iteration. I estimate the growth from the node-count ratio against the previous iteration and clamp it to 1.2–6.0, because a noisy first ratio could give a very small or very large estimate. The next iteration's expected time is this iteration's time times that growth. If elapsed plus timeFinish percent of that estimate passes plan.limitMs, I stop. A value of 0 disables the check, and so does the first measured iteration, when lastIterationNodes is still 0. Tests should pin that the default changes nothing, and that a large timeFinish breaks before an iteration that would overrun the limit.